A batch tag edit over many JPEG files is slow because each file is written and synced to disk one after another, so the run waits on the disk for every file in turn. The disk waits of several files should overlap, to make large runs faster. Files must still take their new content strictly in order, and the run must still stop at the first failure without touching anything after it.

Today Run::writeNext takes files_.at(next_) and calls ImageFile::writeXpTag on it inside a FolderSyncs scope. That one call reads the header, writes the temporary, syncs it, checks it and renames it, so every file's sync is waited for in series. I mean to keep writeNext's contract (one file finished per call, failure_ set, next_ advanced or failed_ set) and let an ImageFile::TagWrites object keep writes begun ahead. Each call begins writes from begun_ until begin refuses or the files run out, then finishes the oldest. Because files only get their new content in finishOldest, a failure still leaves every later file as it was.

The caller may change the tag or the text between calls. The pending temporaries then hold stale content, so I discard them and restart begun_ at next_. At the end of the run I discard before the folder flush. Tests should cover a tag changed mid-run, a failure partway with later files left unchanged, and a run destroyed between writes with nothing renamed.